The room client keeps server requests that the handler has not reached yet in an internal queue, and that queue has no limit. If a server sends requests faster than the client answers them, for example while one handler is stuck in a long consume, the client's memory grows without end. The queue should have a bound. Requests that arrive while it is full should be dropped and left unanswered, the same way a request lost to a lag is. Each drop should be counted on the room client and logged as a warning, and the requests that were queued should still be handled in order.

Today, queue_server_requests takes each request from the broadcast receiver and passes it to queue.send on an mpsc channel that server_request_loop creates with no capacity. The send is refused only after the handling side has ended at the cancellation token. A burst is never lost, which was the goal, but nothing stops the queue from growing. A handler that takes its time, or a server that keeps asking, makes the waiting list grow with the client's memory. The cause is simply the unbounded mpsc.

My fix is to give server_request_loop a queue_limit and create the mpsc with that capacity. In queue_server_requests I replace send with try_send and look at the error it returns. If the channel is closed, the handling side ended, so the loop returns as it does now. If the channel is full, I drop the request, increment dropped_server_requests on the client, and log a warning that names the method, the id and the running total. I have to read id and method before the move into try_send, because the message is gone afterwards. I could also have let a full queue wait, but that would push back on the broadcast receiver: it would lag and lose requests without a count, and it would delay notifications that share the receiver's timing. Dropping at the queue keeps the loss visible. It also treats a dropped request the same as one lost to a lag, and I think that is fair for a client that cannot keep up anyway. The callers of server_request_loop need to pass a limit now, and the room client needs the dropped_server_requests counter. Those call sites still need a look.

A few edge cases. The request currently being handled is not in the queue, so with a limit of four the handler holds one request and four more wait. The bound applies to what waits, not to the total a loop may ever take: after the queue drains, new requests must be accepted again. The drop should not touch lagged_messages, which counts something else.

For the test I drive the loop through server_request_loop directly with a small limit of 4. I hold the first request inside the handler's debug line using HeldLog. Then I send nine more and expect exactly five drops. When I release the hold, the handled lines should be r0 through r4 in order. Each of r5 through r9 should appear once in a warning line that carries its running count. Another request sent after the drain should still be handled, the dropped count should stay at five, and the loop should not have ended.

HeldLog needs two adjustments. It currently holds on the first matching line it sees. With requests, the loop itself also writes lines while the handler is held, including the queue-full warnings. Those lines must be recorded but must not block, or the warnings could never be written while the first request is still held. So I hold only on lines that contain "← ", which marks a handler's own line. I also skip the handler's "Unknown server request: " line, just as the unhandled-notification line is skipped already, because these test methods are unknown to the handler. The test builds expected lines with fmt::format and counts matches with std::count, so the file needs those includes.